The system helpers can tell callers which folder the running executable lives in, but they cannot give the full path of the executable itself. That path is needed elsewhere, for example to relaunch or reference the program. Today every caller would have to repeat the Windows long-path buffer handling. The full executable path should be available as a wide string, and the existing directory result should stay unchanged.

ExeDirectory currently calls GetModuleFileNameW in a loop. It starts with a 260-character buffer and doubles the buffer whenever the returned length is not below its size, because that means the name was truncated. It returns an empty string on a zero result. Once it has the full name it cuts at the last backslash or slash and converts the rest to UTF-8. The full path is fetched, but it is thrown away inside that function. The fix is to move the loop into its own function, ExePath. It returns the wide path directly from inside the loop once the name fits, and returns empty on failure. ExeDirectory then becomes a thin wrapper that trims ExePath's result.

I keep the path as a wide string rather than UTF-8 because it is meant to be handed back to Win32 calls. If ExePath fails, ExeDirectory still gets an empty string and returns it as empty UTF-8, so its behaviour is unchanged. The header comment listing the system helpers gets ExePath added, and the header declaration needs a look. A test should check that ExePath ends with ".exe" and begins with ExeDirectory's result.